Laying out a text made of many short, different lines, such as a word list, a log or a column of numbers, is far slower than its size suggests. Every line typed with its own break is shaped on its own. Shaping a single word costs about as much as shaping a long paragraph, so a few thousand one-word lines cost many times what the same text costs as running prose. Such texts should lay out at a cost close to that of their characters. The lines, their glyphs and their widths must stay exactly as they are now.

Today layOut splits the text at each '\n'. An empty paragraph becomes a blank line. A paragraph of at most maxRepeatedLength characters that was met before copies the lines it got the first time, and up to maxRepeated of these are remembered. Every other paragraph goes through addParagraph, which builds a QTextLayout for each piece and keeps the glyph runs of its lines. Repeated lines are therefore cheap, but distinct short ones each pay for a full layout and shaping pass. That fixed cost per layout, not the amount of text, is what dominates when the lines are a word or two long.

My plan is to collect consecutive short paragraphs and lay them out together. I join them with a single space, shape the joined string once, and then cut it back into one QTextLine per paragraph using setNumColumns. Each cut takes the paragraph's length plus one for the joining space, except after the last paragraph. When I read a line back, I take only the glyphs of the paragraph's own characters, starting at textStart, so the joining space leaves no glyphs behind. To do this I pull the glyph-collection loop out of addParagraph into an addLine helper that takes an explicit length. addParagraph then calls it with each line's full textLength, so its output does not change. I also need to declare the two new members in the header and add the QStringView and QTextLine declarations there.

I could instead join paragraphs with line separators and let Qt break them, but the existing comment already says each separator gets shaped as a text of its own, which defeats the purpose. Cutting by column count avoids that. The cost is that I must check each cut afterwards. If a line's naturalTextWidth exceeds the width, the paragraph did not fit on one line, and I lay it out again on its own through addParagraph, in its place.

Not every short paragraph can share a layout. I only batch paragraphs of at most maxJoinedLength characters that contain nothing whose effect can leak past their own text. That rules out a tab, ALM, LRM and RLM, and the range from U+2028 to U+202E, which covers the line and paragraph separators and the bidi embeddings and overrides. It also rules out the isolates from U+2066 to U+2069. An empty paragraph is never batched; it flushes whatever is waiting and stays a blank line. A paragraph already in shortParagraphs also flushes first, so the output order stays intact. The batch is flushed before it would grow past pieceLength, and once more after the loop ends. I only batch when lineLimit is not positive. With a limit set, the full() check has to happen paragraph by paragraph, and a batch could overshoot the limit, so that path stays as it is.

Remembering batched paragraphs needs care. Each one maps to one line only if every paragraph in the batch took exactly one line. So I record them only when the batch added exactly as many lines as it held paragraphs, and only those within maxRepeatedLength, while the table is below maxRepeated. If any paragraph fell back to its own layout, the indices would be off, so I skip recording for that whole batch. That is conservative, but correct.

A test should lay out many distinct short lines and compare the glyphs, positions, line widths and line count with the same paragraphs laid out one by one. It should also include a paragraph that is too wide inside a batch, and check that it still wraps as before. Other cases are interleaved blank, repeated and long paragraphs, to check order, and paragraphs holding a tab or a direction mark. Mixed right-to-left and left-to-right lines under the text-wide direction also need a look. Finally, a test should confirm that results with a line limit are unchanged.